The agent's startup leaves steps 11 and 20–21, the control-group switch and limits, as empty placeholders. The memory total is read and then thrown away. The agent should apply its CPU and memory control-group limits at startup, as the plan intends, so its resource use stays bounded.

Right now main reads MemTotal from MemInfo into mem_total, but nothing uses it. That is why it carries [[maybe_unused]]. The step 11 comment has no call after it. I'm wiring in the cgroup module: set the switch after the connection pools start, then clear any stale cgroup mount point and start the cgroup with mem_total. mem_total can stay 0 if MemInfo fails, so I need to check how StartCGroup handles a zero total, probably by skipping the memory limit. While I'm editing, I'll re-sort the includes.

The binary tests fork the real agent. Once it creates cgroups it would need privileges and would change the host, which a test must not do. So both test configs set "limit" with cpu_disable and memory_disable to true. That assumes the config layer reads those keys, which I still need to check. Tests should confirm the agent still starts, logs, and stops on SIGTERM with limits disabled.